Bitmaps can now hold their pixels compactly: one colour, black and white, or shared with another buffer. Operations that process a selection or the whole image must still work correctly on such a target and keep running rows in parallel where they can. A plain fill of the whole buffer should not force a full-size allocation just to write one colour.

Today TProcessingScope opens the frame, runs BeginImageProcessing or CheckFormat, and hands out the target bitmap as it is. The operations that follow write through Scanline and decide about parallel work from IsMemoryResident. A compact target has no rows of its own, so writing into it would be wrong and would also hit any buffer it shares with. The scope is the one place every operation passes through, so I give its constructor a defaulted fourth parameter, TCompactTarget. The default is OwnRows, under which the scope calls MakeOwnRows on the target. For Selection that happens only once BeginImageProcessing has succeeded, and for the other uses only for WholeImage, because Elsewhere sends its result to another buffer.

Keep is the opt-out. It is for operations that replace every pixel, or that only read pixels through ReadRow. Fill is the first caller to pass it, so FillArea can store a whole-buffer fill compactly through FillCompact and make rows itself only otherwise. Readers elsewhere move from Scanline to ReadRow with scratch rows and from IsMemoryResident to CanReadRowsInParallel. Tests should pin down two cases: an operation on a shared buffer leaves the other owner unchanged, and a full fill stays compact.